The "without the service, every call fails" test repeats the same expected-error matcher for each of the source library's failing calls. This makes the test noisy and harder to extend. The test should state the expected call-failed error once and check every call against it.

The test WithoutTheServiceEveryCallFails builds a client and checks that canOpenItemPayloads is false. It then checks that countItems, getLabels and exportItem each return an error. For each of those three calls it spells out IsError(kSourceErrorDomain, kSourceCallFailedErrorCode) again. Two of those checks are wrapped across lines, so the repeated domain and code take up most of the test. The point of the test is that every call fails the same way, and the repetition hides that.

I'll bind the matcher once to a local const named callFailed and pass it to each EXPECT_THAT. Every call is then checked against the same expectation. This assumes the matcher returned by IsError is copyable and can be used against different result types. That holds for ordinary gMock polymorphic matchers, but IsError's definition still needs a look. The canOpenItemPayloads check and the libraryFolderURL nullopt check stay as they are. Behaviour doesn't change, so the test should pin down exactly what it did before.